The data-line direction checks look only at control bit 5. Some port chips turn the data lines to input with bit 6 instead, so the timing test, pin writes and pin readout can drive or report lines wrongly. They should recognise the bit-6 case and not drive inputs.

Today each caller reads the control register and decides direction from bit 5 alone. The timing test uses `controlHoldsInput(BIDIR_BIT5, control)` with a 0xFF exception. The pin writer and the console each keep their own `DATA_LINES_IN` of 0x20. A set bit 6 is ignored everywhere. Reading it cannot settle the matter, because a chip that ignores bit 6 may still read it back as 1.

I will put one classifier next to `runBidirTest`. It treats 0xFF as outputs and a set bit 5 as inputs. A set bit 6 counts only when the session's capabilities say the port can set bit 6 and read the high control bits, and then it means "inputs if bit-6 chip". For that uncertain case I add a probe. It flips data bit 0, reads it back, restores the old value, and reports that the lines are held if the read did not follow.

Callers then decide what to do. The timing test probes before writing anything. The pin writer reads back its own data writes instead. Tests should cover every classifier branch, including bit 6 without the capabilities, and check that the probe restores the register.